When an edit control is scrolled sideways, the glyph that straddles its left edge does not render as the matching slice of that glyph. Text drawn with a clip rectangle that cuts through a character should show exactly the pixels that character would have there unclipped, nothing left of the clip and nothing missing or shifted to the right.

Horizontal scrolling in the edit hands ExtTextOut a clip rectangle whose left side can land in the middle of a character. The cut glyph does not come out as the right part of itself. My guess is that the clipped text path either drops a glyph that starts before clip.left or repositions it, rather than drawing it at its true origin and masking pixels per pixel. I still need to read that path to confirm. The fix I want keeps each glyph at the position it would have without the clip and applies the clip only at the pixel level. I do not want to trim the string or adjust the x origin, because that breaks on partial glyphs and proportional widths.

The test needs no edit control, only two Canvas32 surfaces with the same bold Tahoma font and a transparent background. I draw "WMW" at (10,5) on one canvas unclipped. On the other I draw it with a clip whose left side is 17, which falls inside the first W. Every pixel left of 17 must stay white (0xFFFFFF), and every pixel from 17 on must equal the unclipped render. A comparison like that would also pass if nothing were drawn at all, so I also require more than five black pixels in columns 17 to 24. That proves the cut glyph actually shows.